When a toolbar's chevron popup opens, the buttons that didn't fit are listed as menu lines. They should look and act like the toolbar's own buttons: shown as buttons, wrapped across the screen width, pressable as on the toolbar, and showing hints like the toolbar does.

In BuildSubmenuPopup, when chevronSource is set, the popup view only gets SetChevronParentView and the window gets clBtnFace. The view keeps its default popup style, so the clipped items lay out as ordinary menu lines. It also ignores whether the source toolbar always shows hints. I want the view to switch to toolbar style with SetToolbarStyle(true). I then copy vsAlwaysShowHints from chevronSource's style onto the view's style, keeping its other bits. I only add the flag, never clear it, so the popup's own default style stays as it is.

Once the popup holds toolbar-style buttons, releasing the mouse in it, or on its frame, must not end the menu, and pressing between buttons must pass focus correctly. That is why the modal handler's mouse target search and the view's selection handling change as well. A test should open the chevron with far more clipped items than one row of the monitor can hold. It should check that every shown viewer is toolbar style and size and wraps into several rows within the window width. It should also check that hints carry over, the colour is btn-face, and clicking a button fires its OnClick.